Saving the runtime settings file ("vs.dat") writes a broken entry when a movie or mask path has no real file name, for example "/" or a path ending in "." or "..". The runtime would then load the folder itself. A save like that should fail and leave the old file as it was. Reading a project should also report a window that fails to load, not ignore it.

Today WriteRuntimeSettings opens the writer, calls main_data->WriteWindowXml and returns only writer.Close(). WriteWindowXml stores whatever ZR_PathGetFileName returns for swf and window_mask and always returns true. So a root path or one ending in "." or ".." puts "/", "." or ".." into the swf or mask attribute, and the save still succeeds. The same happens at any depth of sub_data. ReadProject has a related gap: its lambda drops the result of ReadProjectXml and returns true, so a failed window read is lost.

The writer goes through a temporary file and renames it over the target. I could rely on WriteWindowXml returning false and Close still renaming, but then the target would already hold bad data. Instead I check up front, recursing over the sub-windows, that every movie and mask has a usable name or is empty, and return false before opening the writer. I still fold the return of WriteWindowXml into the result as a second guard. In ReadProject the lambda should return what ReadProjectXml returns, and marking the read functions [[nodiscard]] should surface other ignored results. Names that are not UTF-8 are only bytes and must still round-trip. A test should cover those, and should cover a bad name on the root, on the mask and on a nested sub-window, each time checking that the old file content is unchanged.